For deep-sky objects (Messier, NGC, IC), the catalogue line cuts the common name to the 16 characters of its alias column. The object display then shows stumps like "Hercules Globula". The full name is in the deep-sky names file, and the display should show it whenever the catalogue cuts the name.

Today the alias comes only from the catalogue's alias column, columns 58–73 and so 16 characters wide. A longer common name is therefore cut off. The names file holds names in CP1252, and `Deepsky_Namen_Lesen` already reads it. So I add a lookup next to `Deepsky_Name_Finden` that takes the designation and the UTF-8 alias. It converts the alias with `Utf8_Zu_Cp1252` and compares it in bytes, because a character count would not match the fixed column width. An alias shorter than 16 bytes is not cut, so the lookup returns empty right away and does not read the file. Otherwise it picks the first names-file entry that is strictly longer than the alias and begins with it. An entry whose designation matches replaces a non-matching one, which handles several objects sharing a prefix. A missing or damaged file returns empty, because the normal name lookup already reports that file.

The session calls this for M, NGC and IC objects when it selects one. Positions_Schritt shows the full name only while that object is still shown. The window then draws the longer object line. Tests should pin down four cases: a cut alias that resolves, the designation winning over an earlier non-matching name, an alias under 16 bytes giving empty, and a missing file giving empty.